When a device series fails to save, the caller only gets `false`. `Report()` stays empty, or still holds whatever the previous read left there. A caller cannot tell a user whether the DOM service was missing, the path could not be opened, or the document could not be built. Every failed write should leave its reason in the IO object's report, and every write should first clear the report.

Today `WriteWithVersion` hands its lambdas to `WriteDocumentFile` or `StreamDocumentFile` and returns their bool. It passes no report, so neither helper resets or fills `m_report`. `WriteKeepingFileVersion` starts a `ScopedComInit` of its own and returns false early when COM fails or MSXML is unregistered. That early exit also records nothing. The helpers now take an optional `ReadReport*`, reset it on entry, and record `kCannotWrite` failures with a reason: the service failure, the file system error, an unended root, or the text of a caught exception. So the DOM and stream branches only need to pass `&Report()`. I pass the pointer rather than recording in this file because the precise reason only exists inside the helpers.

The early exit in `WriteKeepingFileVersion` needs its own `RecordWriteFailure`, using `WriteServiceFailureReason(com.ok())` so it says which of the two checks failed. That path returns before any helper runs, so it never resets the report. I probably need to check whether a stale report can leave more than one entry. The successful path resets the report inside the helper after `ReadFileVersion` has run, which is what I want. A write that succeeds should leave a report showing no failure.

Tests should cover several cases. A write to a path in a missing directory should report "cannot write PATH: …" in both DOM and streamed modes. A missing DOM service should give "the DOM service is not available". A successful write after a failed read should leave the report clean.